Our read limits compute budgets with overflow-guarded multiply and add, but each spot in the xlsx reader (the zip read allowance, the per-element cost charge, and the workbook text budget) spells the clamping out by hand, in slightly different styles. The copies can drift or get a guard wrong. Budget arithmetic should saturate at the 64-bit maximum, consistently and in one shared place.

Today `ZipArchive::read_allowance` scales `file_bytes_` by `max_ratio`, clamping the ratio to at least 1 and capping the product at the uint64 maximum. `ZipEntryReader::charge_elements` multiplies `elements` by `element_bytes` with its own division check, then adds the result to `element_cost_` with a separate overflow check. `Workbook::open` repeats the multiply guard using `UINT64_MAX` rather than `numeric_limits`. That is three hand-written versions of one idea. I'll put a saturating product and a saturating sum in a small shared header, call them from all three places, and drop `<limits>` here. A checked-arithmetic builtin would work too, but it would still leave each caller writing its own clamp-on-overflow logic, and that repetition is what I want to get rid of.

One edge case needs care. `read_allowance` currently treats a `max_ratio` of zero as one. Passing the raw ratio means a zero ratio gives a product of zero, so the allowance falls back to `ratio_free_bytes`. I should either confirm that no configuration uses zero or decide that this is the intended meaning before I drop the clamp. Tests should cover these cases: products and sums that overflow come out as exactly the maximum, a zero multiplier gives zero, an element cost that is already saturated stays saturated, and a zero ratio gives an allowance equal to the floor.